Several names in the VPN API and engine code carry a leading underscore, which marks them as private even though other files, including tests, use them. The account-read epoch provider is one of them. They should be renamed to ordinary names so the public surface reads consistently and honestly.

In this file, the epoch provider is defined as _accountReadEpochProvider, and its debug name string is the same. Both overloads of cancelAccountReadRetries read it, one through a Ref and one through a ProviderContainer, and then post-increment the counter. The header declares it extern, and _readAccount reads it too. A test also reads the provider directly, so the underscore does not match how the provider is used. I am renaming the definition, the QStringLiteral name and both reads to accountReadEpochProvider. The counting behaviour does not change. I am not adding a second alias under the old name, because the same cleanup removes the apiServiceProvider alias for being a second name for one object.

The header's extern declaration must change at the same time, or the link breaks. The _readAccount template and its callers in loadMe and loadSubscription are renamed to readAccount, and the related comment is updated to match. The test that checks cancelAccountReadRetries returns 0, then 1, then leaves the value at 2 only needs the new name. It should still pin down that count sequence.